The web remote is gaining a password, login sessions, rate limits and request timeouts, but the HTTP answer type cannot express any of it. A route cannot attach a cookie or send a redirect. Every refusal has to be hand-built JSON. Several status codes the new checks need are reported as "Unknown". Every answer also carries a wildcard cross-origin header, so pages from any other origin can read the API's replies, which no longer fits once access is password-guarded. Answers should support these cases and follow the browser's same-origin rule.

Today `serialize()` writes a fixed header block: status line, Content-Type, Content-Length, then `Access-Control-Allow-Origin: *`. Binary answers add the year-long Cache-Control line, and everything ends with `Connection: close`. A route has no way to add a Location or Set-Cookie header. `statusText` knows only 200, 400, 404, 405, 409, 411, 413 and 500, so a 302, 401, 403, 408, 415, 421 or 429 would go out with the reason "Unknown". The server side is about to send all of these: redirects to the login page, session cookies, 408 from the connection deadline, and refusals for wrong hosts, wrong media types and fast transport commands.

I'll give `HttpResponse` a plain vector of name/value pairs and write it after Cache-Control and before Connection, so existing answers serialize byte for byte as before, apart from the CORS line I'm dropping. A vector keeps insertion order and allows repeated names. A map would reorder entries and merge duplicates. `withHeader` takes an rvalue so it chains onto factories like `redirect(...)`. `jsonError` builds `{"error": text}` through QJsonDocument, so quotes and non-ASCII text in the message are escaped properly instead of being pasted into a literal. `redirect` is a 302 with a short "Found" body and a Location header.

Removing the wildcard header means the tests' expected header blocks must lose that line. The reason-phrase test used 302 as its unknown sample, so it needs a different unknown code (303) plus a known new one such as 421. A new test should fix the order of the extra headers: redirect's Location first, then an added Set-Cookie, both before Connection. Header values go out as given, so callers must not pass CR or LF in them. That is worth checking where the cookie and Location values are built.